Today an upload opens one connection, sends the page first and then its pictures and linked pages one at a time, and sends every file again on each upload. A visitor can open the new page while its pictures are still missing. A failure part way leaves a broken page. Files nested in other folders may have nowhere to go. Uploads should skip files the server already holds unchanged, send several files at once, and put the page up only after everything it shows has arrived. After a cancel or failure, the user should learn what the server now holds and how many files were skipped.

Right now the sequence moves through a fixed line of steps. It connects, enters the folder, makes "graphics" and then "backgrnd", and sends the files in plan order with a single index, next_. SendNext moves that index on. The progress lambda computes next_ * 100 plus the share of the current file. The page is the first entry in the plan, so it goes up before anything it refers to. That is why PageFailed can promise that nothing else was sent. Only those two folders are ever made, so a file bound for another subfolder has nowhere to land.

The ordering is the real problem. While the upload runs, a visitor can load a page whose pictures are not there yet. If a picture fails, the new page stays up anyway, pointing at nothing. I will make the page the plan's last entry and send it only after the other files have gone. If a file fails on the server's side, serverFailed_ will hold the page back, and the old page stays. Local failures should not hold it back, because the file itself is at fault there: ftpLocalFileMissing, ftpOutside and ftpBadAction. PageFailed's comment has to change to say that the files before the page were sent.

For speed, the simplest idea the code suggests is to keep one connection and only reorder the sends. That fixes correctness but leaves large sites slow. I will model each sending connection as a TLane instead. The caller's client is the first lane, and the sequence opens its own extra clients beside it, up to kMaxConnections = 3 in total. Extras only pay for their log-in when there are enough files, four per extra connection. A server that refuses more connections just gets fewer lanes and does not fail the upload. Pending files wait in queue_, and Dispatch hands them to any lane that is ready. The page stays out of that queue and is sent once the queue drains, in a step of its own. Progress becomes done_count_ * 100 plus each busy lane's partial, capped at 99 so a file never looks finished early. The destructor must disconnect every lane's signals and drop the extra connections.

To skip unchanged work, I will list the folders that hold files marked as sent before and keep the listings in listed_. A file the listing shows at the same size becomes Skipped and counts toward done_count_. The same listings tell me which target folders already exist. So in place of the hard-coded graphics and backgrnd steps, I will make only the folders in toMake_ that are missing, while still making sure those two exist. If the listing shows a page of the same name, I record that in oldPageThere_.

After a cancel or failure, ServerState should sum up the server in one sentence. It should say whether the old page is still there and how many new files arrived. It returns empty when the page arrived or when we never got logged in and into the folder, which reachedFiles_ tracks. SkippedCount is exposed next to it. The command-line runner will print both. The upload window probably needs the same treatment, and I still need to check that.

The tests have to follow the new order, with the page last and the reported list of unsent files in plan order. They should check that a climbing name and a refused reference still yield FileFailed while the page still arrives. They should also run a second upload with every file marked unchanged and confirm that both files are skipped and none are sent. A case with enough files to open extra connections, and a server that refuses them, would be worth adding.